Test suite names across the project are too generic to tell apart. In the display-mode tests, the suites are called ModeChoice and ModeBitsPerPixel. Elsewhere there are suites with bare names like Signal, Translation, KeyCodes and TimingTest. In a combined test run, or when filtering with a suite pattern, these names do not say which area of the code they cover, and some could easily collide. The wanted outcome is that every suite name starts with the area it belongs to, so the display-mode suites read clearly as display-mode tests. The cases, parameters and expectations stay exactly as they are.

This file tests two things. The parameterized fixture ModeChoice runs ChooseDisplayMode over a table of ModeCase values, asking for 1920 by 1080 at depth 32 and 60 Hz, and an instantiation named Table labels each case by its name field. Two plain tests under ModeBitsPerPixel check how pixel formats and screen depth map to bits per pixel. The only problem is naming: "ModeChoice" and "ModeBitsPerPixel" do not say they are about the display. The same kind of renaming is going on across the suite. The termination tests become TerminationSignal, the key tests WindowsKeyMessagesKeyCodes, and the X monitor tests XMonitorsAtAreas. So I prefix these with Display.

The suite name ModeBitsPerPixel is also exactly the name of the function under test. I want to avoid a suite named the same as the function it checks. DisplayModeBitsPerPixel fixes that while leaving the call to ModeBitsPerPixel alone. I could rename the function itself, but that belongs to production code and is outside the scope here. The goal is only test identifiers.

For the parameterized fixture, three places have to agree: the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument. If one is missed, gtest either fails to compile the instantiation or reports a fixture with no instantiations at runtime. The instantiation prefix Table stays as it is, and the name generator lambda is unchanged. The test names therefore become Table/DisplayModeChoice.TakesTheExactSize…/NearestRefresh and so on. The operator<< for ModeCase and the ModeCase type need no change. The test bodies, expected values and comments stay untouched.

Anything outside the sources that names the old suites would now silently match nothing. That includes CI filters, sharding lists and documentation, and they probably need a look. No new test is needed. The check is that the build compiles, that every case in the table still runs under the new names, and that the per-case counts match what they were before.